Two faults show up in preview with the depth counter connected. First, suppose the counter's line drops and, during the outage, the user clicks the communication group's "保存" while the device is still away and gets "打开串口失败!". When the device returns, the line reopens by itself and the winch still gets its stop, but the form no longer reads the counter's frames. The heading stays frozen. Second, pressing Enter in any field of the form (tester, coordinates, port, hole type) triggers that same "保存". This closes and reopens the counter's line under a box in the middle of preview. Enter should only click a button that has the focus.

I'll start with how Enter reaches the dialog today. `accept()` is empty, so Enter never closes the form. The dialog's own key handling still runs, though: when a line edit or combo box leaves Enter unhandled, QDialog clicks its default button. In this form that button is the communication group's "保存". Saving the port closes the counter's line and opens it again, and it puts up a box. The user meant to confirm a field and instead restarted the serial line during live preview.

The fix I prefer is a `keyPressEvent` override on `CAcquisitionDlg`. It accepts Return and Enter and sends every other key to `QDialog::keyPressEvent`. I could instead clear `autoDefault` on each button, but that has to be kept up to date whenever a button is added. It also doesn't remove the dialog's habit of picking a default. A focused QPushButton handles Enter as its own click before the event bubbles up to the dialog, so the override leaves that case alone: tabbing to "保存" and pressing Return still saves. The header needs the declaration, and the source file needs the QKeyEvent include.

The second fault is in `onLineBack()`. It currently shows the Ok state and withdraws the "line lost" box if one is open. Saving the communication settings during a drop probably switches reception off on the serial object, and the failed open afterwards leaves it that way. When the watcher reopens the line, nothing turns reception back on, so frames arrive and are dropped. I plan to make `onLineBack()` call `serial_->setReceptionEnabled(true)` when `mode_` is ModeLive or ModeRecording. Restricting it to the running modes keeps an idle form from starting to read. I'd rather fix it there than make the save path avoid switching reception off, because the line coming back is the one moment where the running mode is known to need the counter again.

Several edge cases matter. The winch stop has to come first in both paths. Ctrl+↓ held sends 27 before the drop, and releasing the keys during the outage must still send 28 once the line is back, whether or not save was clicked. Keypad Enter arrives as Key_Enter with KeypadModifier and must be swallowed like Return. Combo boxes (IDC_PORT, IDC_HOLE_TYPE) and the composite coordinates control need the same check as plain line edits.

For the tests, the first one runs both variants, with and without the save click during the drop. In the save variant it expects exactly "打开串口失败!" as the new box. It then brings the device back and checks that the line reopens within the wait. It also checks that the written bytes are 27 before the drop and 28 after. Finally, a frame with 77 should show "77度" in IDC_HEADING, which proves reception is running again. The no-save variant checks that the ordinary path still works.

The second test goes through the fields in preview. For each one it presses Enter and checks that no box appears, the line stays open, the mode stays ModeLive, and a following frame of 91 still reads "91度". The last row focuses IDC_SAVE_COMM and presses Return. There I expect "设置串口成功", which confirms that a focused button still takes Enter as a click.